The fuzz target that reads and writes GRAINLINK.INI is too slow to get through many inputs in its CI time. For every input it builds discovery configs and record snapshots for all four units, and those payloads are most of the cost. After a key is written, the file looks freshly edited, so every later read goes back to disk. I want each input to be much cheaper, so the target can try thousands of files in CI, without dropping the check that every topic the server publishes on is fit to publish to. The libmosquitto-based MQTT checks should be shared rather than kept private to this target.

Right now `CheckDerivedSettings` serves units 1 through 4, calls `onRecord` for every unit up to `kMaxUnits`, and checks each item's `UnitTopic`. Every call produces discovery and snapshot payloads that pass through `CheckedRetained`, which parses the JSON. That is four units' worth of payload work per input. The topic checks themselves are cheap. The payloads are what cost the time.

The second cost is the file's age. Before reading, the entry point dates GRAINLINK.INI back 60 seconds, so the profile reads it once and keeps it. In `CheckWrite`, though, `WriteSetting` rewrites the file with a current modification time. After that, `ReadSetting` and the `Dump` comparison see a file written just now and re-read it on every lookup, probably around a hundred times per input. The existing `setFileTime` call also ignores failure. If the dating silently fails, the target just runs slowly and nothing says why.

My plan has three parts. First, serve a single unit per input and pick it from the input: `1 + size % kMaxUnits`. Across the corpus every unit still gets exercised, and each input pays for one unit's payloads instead of four. The other units' discovery topics are still cleared, so those topics still pass through `CheckedRetained`. Second, I don't want to lose topic coverage, so I'll keep checking every topic, not only the served unit's. That loop, together with `CheckTopic`, `CheckWithLibrary` and the `mosquitto_lib_init` setup, moves into a shared MQTT-checks header exposing something like `CheckEveryTopic(topicRoot, discovery.prefix)`. This file then no longer includes mosquitto.h, `<memory>`, `mqtt_settings.h` or `unit_topics.h`. I still need to confirm that the shared check keeps what `CheckWithLibrary` did: the status-topic will, the client id falling back to "grainlink", and the username. I also need to confirm that the library is initialised before the first client is created. Passing the discovery prefix in also lets it cover discovery topics, which the old loop did not. Third, I'll factor the dating into a `MakeSettled(path)` helper. It opens the file ReadWrite, which avoids truncation, sets the mtime 60 seconds back, and calls `Fail` if either step fails. I'll call it after the initial write, and again in `CheckWrite` straight after a successful `WriteSetting`, so the read-back and the dump run against a settled file. `CheckWrite` therefore needs the path passed in.

There is one subtlety with re-dating after the write. `ConfigFile` may cache what it read, and I need the read-back to reflect the new contents. If settling only stops repeated re-reads, and a file already cached under an older time is still re-read once after the write, the check remains meaningful. I need to verify that the mtime-based cache in `IniProfileFile` really notices the change, and doesn't treat the re-dated file as unchanged and serve the stale value. If it did, this would hide write bugs instead of just saving time.

Two edge cases. `served` and the chosen key both derive from `size`, so which unit is served and which key is written move together. That is acceptable because the corpus varies in size, but it is worth knowing. With size zero the target serves unit 1 and writes the first key, which is still valid.

To test it, I'll run the existing corpus through the target and expect no new failures. I'll deliberately break a topic and check that `CheckEveryTopic` still catches it, including on units that are not served. I'll also check that the read-back of a written key still detects a wrong value, and confirm that executions per second rise noticeably.